In the print view, a list (grid) component's title and column headings are drawn inside the preceding master band. When the list starts near the bottom of a page, the title and headings can print there while the first row lands on the next page, leaving orphaned headings. The headings should always appear on the same page as the list's first row.

Right now, for component types 5 and 10, `Componente` creates a detail band for the rows. It then calls `Grilla(*detalle, *banda, componente, cursor)`, which writes the title and headers into whatever band is current, at the current cursor. Because the title shares that master band with earlier content, the layout engine cannot keep it apart and move it forward on its own. My plan is to give the titles their own `Maestro` band, created just before the detail band. I set `Estirar` on it and `MantenerConSiguiente`, but not `PermitirPartir`, and pass a fresh `TCursor{}` so the title starts at the top of that band. The test expects its offset to be 10.

In the layout engine, when a non-detail band has `MantenerConSiguiente`, it adds its height to the first printing of the next band and starts a new page if the pair won't fit. It skips this when it is already at the top of the page, or when the pair exceeds a full page. For an empty data source the first row's height counts as 0. The test should check that there are now 8 bands, that the header band keeps with the next one and doesn't split, its height, that the detail band type is correct, and that the bands stack contiguously.